The serial link class declares the interface that the dialog, the menu handlers and the composition root use, but it has no real port behind it. Nothing opens the device, nothing receives frames on a worker thread, nothing sends, and nothing counts checksum mismatches. We want it to drive an actual serial port and report what happens through the existing signals. It should expose the open device and the running checksum-error count. Tests should be able to run it against a pseudo-terminal and push faults into the receiver.

Today the header declares only the public surface: SioReInit with an Oeffnung, SetzeEinstellungsdatei, and signals such as panelText, gesendet, comPortNrGeaendert and piep. It has no private state at all, so there is nothing to hold an open handle, a port number or a receiver. I want the class to own the port itself. It gets a serial::ComHandle from seriallink/Serial.h, a sending path, and a receiving station. I forward-declare Sendeweg and Empfangsstelle and hold them in unique_ptr, so the header does not drag in their threading details. That means the destructor probably has to be defined in the .cpp, where those types are complete.

The receiver runs on its own thread, and every find has to come back to the GUI thread through Abholen. A port can be closed and reopened while finds from the old open are still queued. So I count opens in zyklus_ and throw away any find whose cycle is stale. PortVerloren and Systemfehler split a vanished device from an OS error. fehlerGezeigt_ keeps the "GetLastError" box to once per open, so a failing read loop doesn't flood the user. offeneNr_ is kept apart from comPortNr_ because the dialog may change the number while the old port is still open. Pruefsummenfehler and Geraet give read-only views for the status display and for tests.

A pseudo-terminal has no RTS/DTR lines. Tests therefore set a serial::Leitungsbeobachter, which takes effect from the next open, and an Empfangseingriff that runs on the receiver thread before the byte steps. Whatever that callback throws has to go through the same restart path as a real read failure. Tests should pin down that stale-cycle finds are dropped, that the checksum counter rises on a bad frame, that Geraet is empty while closed, and that a thrown fault restarts the receiver without a second error box.